The refined-model "Calculate Properties" benchmark presses the button again and again on exactly the same inputs. After the first press, every later press shows the same values as the one before, so any reuse of unchanged results or any skipped repaint of unchanged text makes it look cheaper than a press after a real edit. I want a second benchmark that changes an input slightly before each press, so that every value shown is new. The edit must stay out of the timing and out of the per-press paint count. The existing same-inputs benchmark should stay as it is.

Today `calculateRefined` builds a `ShownWindow`, picks configuration 1 and fills in the water/engine-oil inputs. It sets the wall and fouling fields, then hands the form to `timePresses`. That helper presses `solve3` once untimed and settles. It then records `paintCounter->paints` in a const `paintsBefore` and times `solve3` plus `settle` per iteration. From the second press on, the inputs and so the shown results are identical every time. That measures the replace-results path at its most favourable. Work that notices nothing changed does less, for example a widget handed the same text, or a fluid asked again for properties at the very same bulk temperature. A user who edits and recalculates never hits that case.

I'd rather not copy `calculateRefined` and its timing loop. Instead I'll pull the window setup into a helper, `refinedForm(ShownWindow&)`, that returns the ready form. Then `calculateRefined` becomes a two-liner with unchanged behaviour, and the new `calculateRefinedAnew` reuses the same setup. For the edit itself, I'll give `timePresses` an optional `std::function<void(int)>` that is called before each timed press with a running press number. It defaults to empty, so existing callers and the first untimed press keep exactly their current path. Doing the edit inside the benchmark loop without pausing is not an option, because typing and its repaints would then be charged to the press.

The callback runs between `state.PauseTiming()` and `state.ResumeTiming()`. I settle after it, so the typing's own paints land while the timer is paused. Those paints still reach `paintCounter`, though, so `paintsBefore` can no longer be const. I add the difference across the typing to it, which leaves whatever is computed from `paintsBefore` after the loop covering only the presses. The press counter starts at 0 and is pre-incremented, so the first timed press already differs from the untimed one at T_bi 30.

For the new benchmark, each press moves T_bi up by 0.001 K. I format the value with `QByteArray::number(..., 'f', 3)` so that every press produces distinct text and nothing falls to rounding. The value climbs slowly with the iteration count, but it stays well below T_bo's 80 for any plausible run. It should not change the flow regime enough to turn this into a different workload. `window.fill` is the typing helper I'm relying on. I still need to check that it takes the field name and a C string the way I call it, and that it goes through the same path as user input.

To verify, both benchmarks should run with `kMillisecond` units. `calculateRefined` should give the same time and paint counts as before the refactor. `calculateRefinedAnew` should report the same number of paints per press as the same-inputs case, not more, which confirms the typing's paints are excluded. It should also show whether the time per press rises once nothing can be reused.